Closing a large output file stalls for a long time: dirty pages build up while writing, so the final flush to disk waits on the whole file. Writeback should instead proceed during writing, so that closing waits only for the tail.

Today write_direct loops on the file descriptor, advancing written_ and trimming the text, and that is all. Dirty pages sit in the page cache until the kernel decides to flush them or until the final fsync, which then has to push the entire file at once. The fix I want is to nudge the kernel during writing. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting. I track a writeback_from_ offset alongside written_ and, after each direct write, hand over whole 8 MiB stretches only, rounding written_ down to a stretch boundary. Per-write calls would cost too much, and waiting flags would block the writer. The call's return value is ignored because fsync still reports real errors.

The header needs the new member, initialised to zero, and the declaration. Other platforms compile it to nothing. A test should pin down that output under 8 MiB triggers no call, and that writeback_from_ always stays stretch-aligned and at most written_.